The ROM budget estimate for font assets is wrong. It assumes one map entry for every byte of the font text, up to the full UTF-16 range. Because of that, a font with many repeated characters is charged as if every byte were a new character, and large fonts are overcharged heavily. At the same time, the estimate leaves out the memory the map's bucket arrays use while the map grows. The estimate should follow what loading the font actually allocates, so that budget checks are accurate.

Today `font` charges the shared `text::Font`, a UTF-16 buffer of `units + 1` two-byte slots with one unit per payload byte, and `entries` map entries. Here `entries` is `min(units, 0x10000)`. Each entry costs a node block plus two pointers. Sizing `entries` from the byte count is the problem. The map only holds one entry per distinct UTF-16 unit, so a long text with a small alphabet is overcharged by a wide margin. Separately, two pointers per entry probably undercounts the bucket storage. During a rehash the old and new bucket arrays exist together, so I'll allow three pointers per entry.

To count distinct units I decode the payload the way the font decodes it. I'll use `utf8proc_iterate`. When it returns a non-positive length I record U+FFFD and advance one byte, which matches what the comment says the font does with a bad byte. Code points at 0x10000 and above become a surrogate pair, and both the high and the low surrogate count as units. I track them in a `std::bitset<0x10000>`, which caps the count at the full BMP range, so the old `min` against 0x10000 is no longer needed. I keep the buffer term sized by bytes, because one unit per byte is still a valid upper bound for the character array.

A test should check a few things. A payload of repeated ASCII should count only its distinct letters. Invalid bytes should all collapse to the single U+FFFD entry. One astral character should contribute two units. The project's build also has to link utf8proc for this file, and that still needs a check.